The benchmark source for the script engine, like several other script files, does not match the project's formatting style. One include is out of alphabetical order, some one-line function bodies and loop bodies are crammed onto a single line, and some lines run too long. The code should be reformatted to the house style without any change in behaviour, so the formatter reports clean and future edits produce small, readable diffs.

In the benchmark file, "script/ScriptLines.h" sits after "script/clsRun.h", which breaks alphabetical include order. ScriptOfLines has a for loop whose body shares its line with the header. The second loop's append call, which indexes kTypicalScript with kDeclarations plus i modulo (kTypicalLines minus kDeclarations), is longer than the column limit. BM_RunTypicalScript is a single-line function body. The other script sources show the same pattern: inline function bodies, case labels with their return on the same line, and an initializer list wrapped at a different point. The fix is a formatting pass, probably run with the project's clang-format settings, so that every file follows one rule: short functions and case labels get no single-line form, includes are sorted, and long calls wrap at the column limit.

This pass must change nothing beyond layout. The loop bounds, the modulo indexing, the "\r\n" join and the benchmark registrations stay exactly as they are. I will move each statement to its own line and not restructure anything, even where a helper could shorten a line. Sorting the includes matters only if a header depends on an earlier include, and ScriptLines.h brings in its own Qt headers, so the new order should still compile. For testing, the existing benchmarks and unit tests should build and run unchanged, and the formatter's check mode should report no differences.